The skin/controls directory has become a catch-all. Pixel-buffer helpers such as bmp_pixels, fast_bitmap_win, mask_region_win and skin_compose sit there beside the real controls, along with a window-platform shim that is not skin-specific. The flat ui/ headers mix graphics and system wrappers. The tree should be reorganised so that headers live where their purpose suggests, without any change in behaviour.

This file includes several headers from skin/controls that are not controls at all. bmp_pixels, fast_bitmap_win, mask_region_win and skin_compose are pixel and bitmap plumbing. window_platform_win is a thin OS window layer, which belongs in ui rather than skin. The file also pulls bitmap_win from the flat ui/ root. I'm grouping the pixel helpers under skin/pixels, putting OS wrappers under ui/system and graphics wrappers under ui/graphics. glyph_caption_win stays in skin/controls because it really is a control-level piece.

This is a pure move, so nothing else about the file changes, and the include order is left alone. Every consumer has to follow, including menu, frame, picker, benchmarks and test helpers. The build files and any header that includes a moved header relative to its old directory probably need a look too. The test is simply that the whole project, tests and benchmarks included, still compiles and links with no stale paths left.